A formatted text box used as a live readout still costs too much per update. Repainting the screen is already limited to the pixels the new text changes, but every new text is first drawn whole, border, background and every run, and then the whole picture is searched for changed pixels. When a readout's last digit changes many times a second, nearly all of that work redraws and re-checks what is already on screen. A new text should cost roughly what it changes. The box must still look exactly as if drawn afresh, with opaque or translucent backgrounds, italic overhang and ligatures.

Today PictureNow looks up the kept pictures by the full PictureKey. On a miss it allocates an image, fills it, draws the border or background, lays the markup out and calls PaintRuns once with all the runs. SetText keeps that result in pendingKey_ and pendingImage_ and finds what to repaint by comparing it with shown_, a bare QImage, over the whole box. Nothing tells it where the two texts can differ, so the cost is a full draw plus a full search.

The layout already knows where they can differ. I'll keep the placed runs with each Picture and make shown_ a Picture too, so it remembers which runs it shows. PictureNow will take a base picture. If the base has the same frame (size, border, colours, alignment, opaqueness, split out of SameButFont as SameFrame) and an image of the same size, I copy its image and redraw only ChangedArea. That area is the ink of every run, old and new, from the first run that differs on, since a longer or shorter number shifts everything after it. I considered diffing run by run, but a changed width moves the runs that follow, so "from the first difference on" is the simple correct bound. Ink has to cover italic overhang and bearings, not just cells, so PaintRuns needs an InkBounds helper and a clip argument that skips runs whose ink cannot reach the clip. Render has to repaint the background inside the clip first, or translucent backgrounds would build up alpha. A frame change or size change falls back to a full draw.

The old test that compared revisited texts against a fresh box goes away. In its place I'll test a sequence of texts: longer, shorter, an extra run, CJK, italic with ligatures, and a text that relies on the font state the previous one left. I'll run it with a bordered opaque frame and a borderless translucent one, rendered over white. After each change the box must match a box drawn afresh.